When the content's SerializeGlobal fails, whether it returns nothing, returns false or raises an error, the global record is not written at all. If that save is the one that ends adventures, the ended slot is listed again on the next start and its ranking entry is lost. If the record it should replace was set aside as damaged, no record is left at all. Whatever the scripts answer, the record that ends an adventure or replaces a damaged one should still reach the disc with the program's data whole, and the failure should still be reported.

Today writeRecord runs save_files::runSerializer with SerializeGlobal. On failure it discards the file, shows kScriptGlobalSaveFailed and returns false, so nothing is written. That is harmless for an ordinary save. For a record that ends slots (ended_ or unsaved_ non-empty), the ending is lost along with the scripts' part, and so is the ranking entry added with it. If setDamagedAside has already moved the unreadable record away, the failure leaves no record in place. Refusing the scripts' failure outright is the cause. I will keep that refusal for the ordinary case and write the record anyway in the other two.

setDamagedAside has to remember that it acted, so it stops being const and sets setAside_. writeRecord also stops being const. It logs the failure, sets scriptsFailed_ and goes on to close the file. The error box then moves to the end of save, after forgetRetired and dropUnsaved, and save returns false, so the failure is still reported. A test should cover each script answer (nothing, false, an error) and check that save reports the failure with the error box. Across two restarts, the slot should stay unlisted, hold no save, keep the one ranking entry, and report the failure again when saved.